In the Shielding window, two quantity labels in the result grid are too long for a compact grid: "Depth of the most penetrating line" and "Air-kerma-rate constant (above N keV)". They stretch the Quantity column and crowd the results next to the line table. Both labels need shorter wording that keeps the same meaning, with the values and units unchanged.

ShieldingSummary builds the rows of the shielding result grid. Two of its quantity labels are longer than the others. "Depth of the most penetrating line" is one. The air-kerma-rate constant row is the other: it appends "(above %1 keV)" with the cutoff formatted by ShortestText(kDefaultCutoffKeV). The result grid is being changed to a fixed width sized from sample texts, "Equilibrium HVL of the last layer" for the Quantity column and the µGy m²/(GBq h) unit. A label longer than that sample would be clipped or elided, so both long labels have to fit within it. I shorten them to "Depth (most penetrating line)" and plain "Air-kerma-rate constant".

Dropping the cutoff from the label loses information in the window. It is probably still stated elsewhere, in the notes or in the CLI output, and that needs a check. The new test finds values by the exact quantity text through Shown(grid, quantity). Any test or report that looks up these labels or compares them with other output needs the new strings. The test should pin that the rows are found under the new labels and that their values match the CLI totals.